When a batch of TCU card recordings runs, the tally of cards written and not written can be wrong. Every write goes through the single shared operator-request slot. The result is worked out by guessing from whichever reply or finish comes next, and the only test is reply length. So a refusal such as "Erro Certificado inválido" can be counted as written, and another window's request can be taken for the recording. Each card should be counted from its own write's answer, and a refusal should report its text.

Today TcuLink drives its queue from UserRequestProcedure::finished. setSession connects that signal to submitQueued. submitQueued then backs off whenever session_->requests().user is pending or kUserRequest is set. Otherwise it overwrites the shared request slot and calls submitUserRequest. Nothing ties the answer back to the tag. TcuCommand has to infer the outcome. It sets inFlight_ on recordingSubmitted, then treats the next kWriteIdentifier reply as written when reply.size() + 1 >= 6. Any other finish counts as not written. A refused write with a long enough error text passes that test, and any operator request finishing in between is misread.

The session now offers submit(request, requester, done, context). It queues intents, binds them to the current connection and calls done with an IntentResult carrying accepted() and text. I want TcuLink to use it instead of the shared slot. I'll keep a recordingInFlight_ flag so only one recording is outstanding. Its completion clears the flag and emits a new recordingEnded(tag, accepted, text). It also schedules the next submitQueued as a queued call, so the link no longer needs the finished connection in setSession. recordingSubmitted is emitted only when submit returns Next or Queued. Otherwise the completion has already reported a refusal, and emitting would count the card twice.

TcuCommand then counts from recordingEnded, prints the refusal text and calls checkDone directly. The existing sem-conexão path that drops the whole queue still has to hold. Tests should pin down three things. A refusal reply counts as not written even when it is long. An unrelated operator request in the middle of a batch doesn't change the counts. A recording aborted by connection loss counts once as not written and still lets the batch finish.